Clears, draws and renderbuffer setup and teardown still go straight to raw GL entry points in the renderer and its tests. Every such call should pass through one shared wrapper layer, so behaviour can be controlled, changed or observed in one place. The iOS headless GLView tests need the same treatment so they run the same path as production code.

Right now the two headless GLView tests call glClear directly. The first clears colour, depth and stencil before swapBuffers and then checks the reported 960 by 640 size. The second clears to red, green and blue in turn, presenting each frame through presentRenderbuffer. Elsewhere I am moving glClear, glDrawArrays, glDrawElements, glRenderbufferStorage and glDeleteRenderbuffers behind GL:: wrappers in platform/GLDraw.h. That covers Renderer, FrameBuffer, RenderTexture, Grabber and the other GL tests. If these two tests stay on raw glClear, they skip whatever the wrapper does and no longer test the real clear path.

The fix in this file is small. I include platform/GLDraw.h and swap both glClear calls for GL::clear, keeping the same mask bits. I leave glClearColor and glViewport as direct calls, as the other files do, because the wrapper layer only covers the clear, draw and renderbuffer calls. The tests should still check that the presented clear colour and the frame dimensions come through unchanged. That shows GL::clear clears the colour like glClear in a headless context.